The grid view in the file list does a lot of work that has nothing to do with being a grid. It measures one line's height from the first row and re-measures after the rows change. It relays focus and selection changes to assistive technology. It also decides when a model with no columns counts as empty. Any other view that shows rows of one height needs exactly the same behaviour, and keeping separate copies invites drift. The grid should behave as it does today, including icon mode, text height and screen-reader events, and this row-level behaviour should be shared.

Today GridView derives straight from QAbstractItemView and handles all the row bookkeeping itself. It keeps a mutable m_lineHeight. When that is negative and there are rows, it fills it by building a QStyleOptionViewItem through initViewItemOption and asking the delegate for the first row's sizeHint height. forgetItemSize resets it to -1, and that happens in several places: on setModel and reset, in doItemsLayout and dataChanged, in rowsInserted, and on the model's layoutChanged signal. rowsRemoved is wired to doItemsLayout, and rowsAboutToBeRemoved schedules a delayed layout. rowCount reports zero unless the root has at least one column. For accessibility, currentChanged sends a Focus event whose child is the current row. selectionChanged sends SelectionAdd for the first selected index and SelectionRemove for the first deselected index.

None of that depends on cells, flow or lines. It belongs to any view whose rows share one height and whose place follows from the row number. I want it in a base class, UniformItemView, which GridView then inherits from. A helper object would be the other route the code suggests. But every hook here is a virtual override of QAbstractItemView: dataChanged, rowsInserted, rowsAboutToBeRemoved, reset, doItemsLayout, currentChanged and selectionChanged. A helper would still need each of those overridden and forwarded in every view. A base class owns those overrides once.

Only two things in this code are specific to the grid. The grid counts only column 0, so it overrides isColumnShown to say so. It names an item to assistive technology by its row, so it overrides accessibleChild to return index.row(). itemSize keeps the cell in icon mode. Otherwise it pairs the cell width with the base's firstRowHeight() instead of its own cache. The comment on itemSize changes to say items are as high as the first row, without claiming how the delegate measures it.

A few edge cases need care. The measurement has to go through the virtual initViewItemOption. GridView's override fills in the icon size for icon or list mode, and the text height probably depends on it, so the base must measure with the grid's option. The chain also has to reach UniformItemView::initViewItemOption rather than skipping to QAbstractItemView. The same goes for updateGeometries and mousePressEvent, so any work the base does there still runs. An empty model, or one with no columns, should behave as before. There are no rows, and the height is not measured from a row that is not there. Removing rows must still re-lay out the view, and swapping models must disconnect the old one's signals. GridView still calls rowCount elsewhere, so the base has to expose it to subclasses. The file no longer needs QAccessible. I swap that include for QCoreApplication, which something left in the file probably relied on getting through QAccessible.

Beyond this file, the header changes its base class and include. It drops the overrides and members that move out, namely setModel, reset, doItemsLayout, the accessibility and row hooks, rowCount, forgetItemSize and m_lineHeight. In their place it declares the two small overrides. The new base class's files need adding to the build, and that needs checking when I wire it up.

A test should pin down several things. The text-mode item height follows the first row after the data changes, after rows are inserted into an empty model, after a layout change, and after the model is swapped. Icon mode stays at the cell size. A model with zero columns yields no rows. Focus and selection events reach assistive technology with the row as the child index.